At a fractional display scaling, the host grid's frame looks broken. Its right or bottom line can be missing or clipped at the grid's edge. Between the last cells and the frame, a one-pixel strip appears that is not the cells' colour. In the shaped ping window that strip can even show the window's key colour. The grid should show a complete frame on its outermost device pixels, at the configured line width, with the cells' colour reaching right up to it at any scale.

THostGrid is a QTableView, and today it leaves all painting to the style and the view. The style draws the frame from the widget's own logical corner. At a fractional density that corner can sit between device pixels. The right or bottom frame line then rounds outside the widget, and the cells stop a device pixel short of where the frame ought to be. Nothing paints that gap, so whatever is behind the grid shows through.

I don't want to replace the style's frame drawing or subclass the viewport's painting. The least intrusive fix is to bracket the normal paint. I'll override event() and, only for QEvent::Paint, do three things in order. First, fill the whole device-aligned rect with the palette's Base colour so no gap is left unpainted. Then let QTableView::event run as usual. Last, draw four frame lines on the outermost device pixels. For the device geometry I'll reuse the helpers in controls/DevicePixels.h: DeviceRect, DeviceScale and PaintInDevicePixels. The line width is lineWidth() scaled to device pixels and rounded, with a floor of one. The frame colour is the palette colour for foregroundRole(), which is probably close to what the style uses, though I should check that against the theme. All other events pass straight through. The declaration in the header needs the override and a private PaintFrame(bool).

A test should render the grid at a fractional scale, such as 1.25 or 1.5. It should then check that every edge device pixel has the frame colour and that the pixel just inside the frame has the Base colour, with no stray pixel anywhere.